Two test files each carry their own private copy of a helper that reads a file's identity (device, inode, and birth time when available) straight from the system with statx. In one copy links are never followed. The other takes the statx flags as a parameter that defaults to following links. The copies can drift apart, and a fix to one would quietly miss the other. I want one shared helper that both suites use. Each existing call should keep its exact current behaviour, so that the tests still check what they check today.

Right now each test file defines an identityAt in an anonymous namespace, and the two bodies are nearly the same. Both call statx with STATX_INO | STATX_BTIME and build the device with makedev from the major and minor numbers. Both take the inode, and they fill in birth in nanoseconds only when the mask reports STATX_BTIME. The one difference is flags. The file I'm editing always passes AT_SYMLINK_NOFOLLOW. The other takes an int flags that defaults to 0, which means links are followed. This duplication is the whole problem. It causes no wrong results yet, but it invites drift.

I'll move the helper into a shared support header, support/SystemIdentity.h, next to the existing TempTree and FaultFixture support headers. In both files I'll drop the local copies and include the new header. I won't carry over the hard-coded nofollow version. The flags-taking form is the more general one, so that is the one that moves. In this file I'll pass AT_SYMLINK_NOFOLLOW explicitly at every call: in listedAs for both the folder and the file, for the old identity and each new one in the "file anew" loop, and for the "other folder" case. That keeps these tests exactly as they are. A bare identityAt(x) would silently switch them to following links, which matters for anything that is a symlink. I still need to check whether the shared version keeps the default of 0 that the other file's callers rely on. It probably should, so those calls stay unchanged.

The new header has to bring in whatever statx, makedev and FileIdentity need. I need to check that, because each file may have been getting those includes some other way. No new test is needed. What pins this down is both suites still passing, and especially the "file anew" loop in deleteListedFile, which still needs to see a changed identity within its bound.